Some workers are still plain threads that are joined on the spot: the file job runner's worker and the detail reader's readers. The process's count of running threads, waited on at exit, does not see them. They should run counted like the other detached work, while the few owners that truly must wait for them can still do so.

Today this header offers `runDetached`, which counts a thread so `waitForDetached` can give it time at exit, and `waitForDetached` itself, and nothing more. FileJobRunner keeps a `std::thread` and joins it in its destructor and in `cancelAll`. DetailReader starts a vector of threads whose lambda captures stack state by reference and tracks `readersLeft` by hand. Neither kind is counted, and a plain `runDetached` per worker gives no way to wait or to learn when the last one is done.

So I declare a call that starts `count` detached workers running one function. The last worker to return runs an optional `afterAll` and then makes a future ready. The promise matters: when the future is ready, both functions must already be dropped, so nothing they captured outlives the wait. With `count` 0, `afterAll` and readiness happen at once on the caller's thread, which DetailReader needs when it has nothing to read. The implementation follows with it. FileJobRunner waits on the future where it used to join. DetailReader moves its shared state into a shared_ptr, because its thread may return while the last reader is still leaving. Tests should check that `afterAll` runs once, after every worker; that the future becomes ready only after that and after both functions are released; and that `count` 0 completes immediately.